The write dialog can only encode tags in one of its six data formats. Operators who label goods with GS1 EPC identifiers have no means to choose a GS1 job, to see which tag URI will be written next, or to see the URI of a tag whose EPC bank was just read. The dialog should offer GS1 EPC as a choice beside the six formats. Picking it must leave the stored format choice as it was. The dialog should also show the next and the read tag URI, so that serialised GS1 runs can be done from the same window.

Today the dialog header offers one radio per format: six of them, connected by index 0 to 5 to OnFormatRadio. ReadControls validates the write value and returns true. UpdateValuesLeft counts the values left from the auto-increment flags. The tag writer is gaining a GS1 path: ClaimValue hands off to ClaimGs1 when config_.gs1.enabled is set, and that path takes a "NextUri" from the settings store. The front end therefore needs to implement the two new FrontEnd callbacks, ShowNextTagUri and ShowReadTagUri.

I don't want GS1 to be a seventh DataFormat. Storing it that way would overwrite the operator's saved format index. Instead I keep a separate gs1Mode_ flag and a gs1Radio_, and the six radios switch that mode off before they call OnFormatRadio. The GS1 settings get a panel of their own, gs1Panel_, under the top row, plus a read-URI row. Both are hidden until they are needed, and FitToContents grows the window when one of them appears. LoadGs1State, ReadGs1Controls, ApplyGs1States and SaveGs1State go in a separate source file. gs1Loaded_ keeps what was loaded.

Edge cases to handle. In GS1 mode the ordinary write value is unused, so its check must be skipped, and ReadControls should end by checking the GS1 controls instead. The values-left count has to drop its increment flags, because the serial lives in the URI. An empty read text should clear the shown read URI. Tests should pin down these points: choosing GS1 and then a plain format brings back the old stored format index; an invalid ordinary value does not block a GS1 job; and the next-URI field follows ShowNextTagUri.